Designs loaded from a file with damaged values, such as a zero draw scale or an out-of-range weapon type, should still work in the schematic. The coordinate readout, mouse placement and drawing should use the clamped scale the bar shows. A real scale the user picks should be stored.

Today DrawImageMouseDown places a weapon only when the left button is down, a row is selected and the row's type is not kEmpty. It then converts the click through SchematicScale() into WeaponX. Any damaged type value that is not kEmpty passes that check, so a click can write coordinates onto a slot that is not a real weapon. I want the guard to ask IsWeapon() about the type instead, probably so that only valid weapon types qualify. The other choice is to repair D.WeaponType on load, but that would overwrite file data the user has not touched. The same idea already holds for DrawScale[6], which stays 0 until the user edits it.

The test extends the damaged-file case, where the bar is clamped to 15 while the stored scale is 0. A mouse move at (0, 199) should read -15 and 14. A click at x 0 should set WeaponX[6][0] to -15. The picture should stay 200×200. Once the bar is moved to 60, DrawScale[6] should hold 60. Whether the mouse-move path needs the same IsWeapon guard still needs a look.